In the demo folder's layout, a message box whose text is element 0 does not reliably show its text, because the box's backdrop shares that id. The screens look elements up by id, so they should find the text, not the fill, and write into it.

Box() builds each box as a full-size Backdrop, then a Text with the given textId, then the buttons. The backdrop is created without an explicit id, so it probably gets 0. Screens find an element by taking the first element in the window with the wanted id. For boxes whose text id is 0, that first match is the backdrop, so the message probably goes into the fill and the real text stays empty. I can't move the backdrop after the text, because it has to come first so it is drawn underneath. I can't renumber the text either, since the handlers expect 0 for it.

So the fill gets its own id, kBoxBackdropId = 30000, chosen so that no handler asks for it. I still need to check that 30000 doesn't collide with any id a screen looks up in these windows. The ShipInformation page already uses 20000, so 30000 is clear of that one. A test should confirm that, for each box, looking up its text id in its window gives the wrapped text element with the expected rect, and not the backdrop.